The login benchmark reports only the server's total CPU time over a run, in server_cpu_ms. That single figure cannot tell whether the server spends its time in its own code or in the kernel, for example in socket reads, writes and wakeups, when many workstations log in at once. Alongside the total, the benchmark should report how much of the server's CPU time went to the kernel. The header comment should also describe this new figure, so that regressions in syscall-heavy paths are visible without profiling.

Right now BM_WorkstationsLoggingInAtOnce samples bench_cpu::ProcessCpuSeconds(server.Pid()) once before releasing the start barrier and once after every workstation thread has joined. It keeps the difference in a plain double, serverCpu, and publishes it as server_cpu_ms. A single scalar loses the user/system split that the OS already reports for the process, so I can't break the figure down after the fact.

I want the sampling helper to return the split itself, so I'll have bench_cpu expose a CpuSeconds struct with user and system fields and a ProcessCpuSplit(pid) that fills it. That part lives in the shared helper and still needs writing, together with a check of how the existing helper reads its figures, so that the new one counts the same things. In the benchmark, serverCpu becomes a CpuSeconds. I take cpuBefore and cpuAfter around the same window as before and subtract field by field. I considered keeping ProcessCpuSeconds and adding a separate system-only call, but two reads at each end would not be atomic with each other, and the user and system parts could come from slightly different instants. One read that returns both parts avoids that.

server_cpu_ms stays the sum of user and system, so its meaning doesn't change for anyone comparing with earlier runs. I add server_system_ms next to it. As before, serverCpu is overwritten on each benchmark iteration, so the counters reflect the last one. The file's top comment gets a phrase saying the kernel part is reported too. A sanity check worth having: system time is never negative and never above the reported total, and a trivial process yields near-zero for both fields.